The model window judges each surface only by the thin-airfoil estimate. It ignores the real section: the profile's thickness and whether the hinge gap is sealed or open. The analysis window can now give a second estimate that uses the section, but the model window cannot show or use it. The surface's details should show the section's thickness percentage, the hinge gap and a note about the profile. The totals should follow whichever estimate the analysis settings say to judge with. Changing that setting should refresh the rows, just as changing the safety factor or servo throw already does.

Right now `Modello_Form_Activate` recomputes rows only when `safetyFactor` or `servoThrow` changes. `ReadSettings` builds the settings-problem message inline from `settingsStore_.Read()` and `ReadProblem()`. `Totals` gets the model and the rows, and nothing says which estimate to judge with. `FillDetails` lists the inputs and the details problem, with nothing about the section. `Edited` and `Replaced` each reset `ratingTyped_` and clear `detailsProblem_` by hand.

The settings now include `judgeWith`, so the activation check has to compare it too. If it does not, switching estimates in the analysis window leaves stale rows and totals until some edit happens. `Totals` has to receive `settings_.judgeWith`. I want the window to read the settings the same way the analysis side does. So `ReadSettings` will call a shared `ReadJudgingSettings` helper that returns the settings and the problem text together, rather than keeping its own copy of the Italian message. That helper probably lives in the new model-table-file header, and its wording should be checked against the message that exists today.

For the details I add a thickness field that can be typed, so a `thicknessTyped_` joins `ratingTyped_`. Every path that resets the typed rating also has to drop the typed thickness. If it doesn't, text for an old surface survives a replace or an edit. I pull the three resets into one `ForgetTyped` so that `Edited` and `Replaced` can't drift apart. When nothing is typed, the thickness shows `ProfileOf(*surface).thicknessPercent` through `FormatPlainNumber`. The gap comes straight from the profile, and `ProfileNote` supplies the note.

`ProfileOf` has to fall back to the kind's default section when a surface gives none. The input-line tests expect "12" for ailerons and flaps, "9" for a rudder, and a sealed gap. A surface that gives its own section, such as an elevator at 6.5 with an open gap, keeps it as given. Tests should pin down four things. The details thickness follows the default per kind and follows a given profile. A typed thickness goes away after `Edited` or `Replaced`. Changing `judgeWith` in the store and then activating recomputes the rows and bumps `rowsRevision`. An unreadable settings file still produces a settings problem and falls back to the defaults.